The compact-density test still edits a voxel by assigning through the global `volume` directly. The grid is becoming read-only to everyone, with writes allowed only inside a scope that marks the data as written. Once that lands, the direct assignment in this test will no longer compile. The test should make its in-place edit the sanctioned way. It should still check that the rebuilt compact densities follow the edit.

In RebuiltWithTheBlockMapAfterTheDensitiesChange, the test changes the word at (9, 3, 8) with `volume[voxel_index(9, 3, 8)] = 4000 | (7u << 16)`, calls build_mipmap, and then rebuilds the compact densities. With `volume` now a read-only view, that assignment is refused. The only writable pointer comes from writable_grid, and that needs a DataWriteScope from common/tracing.h. So I include that header. I wrap the edit in a short block that opens a scope, writes through writable_grid(write), and closes the scope before build_mipmap runs. That way the write is marked finished before anything rebuilds from it, which matches how a real cut or blur would behave.

I keep the scope tight rather than spanning the rebuild, because the rebuild only reads. The test's existing checks stay as they are: the value before the edit is the low 12 bits of the old word, and the values after are compared following the rebuild. The include-line tweak at the top of the file is only cosmetic.